The custom socket BIO's write and read callbacks each carry their own copy of the same logic for a failed send or recv. A would-block result tells OpenSSL to retry, and any other errno is saved for the error message. This duplication invites the two paths to drift apart. I want one shared place for this handling, with the behaviour left exactly as it is now.

BioWrite and BioRead both loop on the system call. On EINTR they continue. On failure they check errno against EAGAIN or EWOULDBLOCK: a would-block sets the retry flag (BIO_set_retry_write when writing, BIO_set_retry_read when reading), and anything else is stored in io->last_errno. Then they return 0. The only difference between the two blocks is which retry flag gets set. I'll pull that block into a small file-local helper, NoteFailure, which takes the BIO, the TlsSocketIo and a flag saying whether this is a write. Both callbacks will call it right before returning 0.

The helper has to run directly after the failed call, with nothing in between that could overwrite errno. The EINTR check stays in each caller so the loop can still continue. I'll keep the helper in the same local scope as ProtocolVersion, and it needs no other changes.

Existing tests should pin the behaviour down and need no new cases. A would-block on either side must still set the matching retry flag. A real failure such as EPIPE on write must still end up in last_errno and in the error text.